The test that checks an unread reply ends its stream and frees its upstream slot is flaky on slow or loaded machines. The "unread" server's send limit is a few hundred milliseconds of real time. A scheduling stall can make the limit fire before the test has even seen the replies begin, and the test waits on wall-clock time to see it fire. I want the test to be deterministic. The limit should be long enough that no real stall reaches it. The test should confirm the replies start and stay open within the limit, then reach the limit without waiting it out in real time.

Right now the unread server in the PepServersBounds fixture is configured with timeouts.send of 300 milliseconds. The test pumps the client for up to ten seconds until both unread streams report closed. That ties the test to wall-clock time in two ways. A loaded machine can stall long enough that the send limit trips before the test has even confirmed the answers began. And the test can never assert the intermediate state, where the reply has started but is held back by the shut flow-control windows and must still be open. It only sees the final closure, so it cannot tell a stream closed by the send limit from one closed early for some other reason.

I want the send limit to be long, 20 seconds in a named constant, so that no real stall comes near it. Then I need a way to move past it without sleeping. The testing helpers appear to offer a movable ServerClock and an advance_until that steps that clock while polling a predicate. I would use those rather than shortening the real timeout or adding sleeps. The clock must be switched to movable in SetUpTestSuite before any server is started, because a timer armed against the real clock probably won't be affected by later advancing. So the call goes right after capture(), ahead of start_pep for all servers.

The test then pins down two phases. First, it pumps until both unread streams have a nonzero status, meaning the responses began, and expects neither stream is closed yet. Second, it calls advance_until with a predicate that pumps briefly, 5 ms per step, so the client can observe the resets, and checks that both streams are closed. The clock may advance at most kUnreadSendLimit, and the test expects this to succeed. The existing checks afterward, status 200 and closed for each stream, and that the slot is freed, stay as they are. Other tests on this fixture use the real clock, and making it movable is probably harmless to them as long as nothing else advances it, but I should verify that.